The three tree-and-list panes (the attribute view, the registry pane and the dependency pane) each build and destroy their own image list, set full-row selection, head the list's two columns and load a popup menu at the cursor in copied code. The file details dialog copies the same popup-menu code. I want that shared setup, image-list ownership and menu display to live in one place, so the panes cannot drift apart and new panes stay small.

Today CQuillonView, CRegistryEntriesPane and CDependenciesPane each keep an HIMAGELIST member, each destroy it in their own destructor, and each repeat the same steps at init. Those steps are: send TVM_SETIMAGELIST to the tree where there is one, send LVM_SETIMAGELIST and LVS_EX_FULLROWSELECT to the list, and insert two columns at width 50. Their menu functions, and CFileDetailsDlg's, also repeat the same LoadMenuA, GetCursorPos, TrackPopupMenu and DestroyMenu sequence, with only the menu id and owner window differing. The panes already share CTreeListPane for layout and copying, so that base is the natural owner. I'll give it the image list member, a destructor that destroys it when it is set, and a setup function that takes a tree (null for the view, which has none), the list, the images and the two headings. The menu helper becomes static, since CFileDetailsDlg is not a pane.

Because the base now owns a raw handle, it must not be copyable, so I delete the copy constructor and assignment. Then the subclass destructors and members go away. The view still works out its owner window itself before it calls the helper. A test should show that the list gets full-row selection, its images and both headings, and that a null tree is skipped.